Clicking straight below a step in an outline gives the wrong contour. Take a step whose vertical rule comes down from an upper corner and then turns away to the left, above the clicked point: the click is treated as if it were on that rule, so the corner above is skipped. The contour around the point is then not found correctly. A corner should be skipped only when a rule really runs down from it to the clicked point. A rule that hangs down from the corner but stops or turns before reaching the point should not count.

In RayHit, when the ray from the point meets a segment at its left corner (within kSplitMargin), the code looks at that corner's neighbour links. If any non-excluded neighbour's far end lies on the ray's vertical (within kOnSegment) and below the corner, it takes the ray as having come along a rule and skips the segment. That test looks only one segment away from the corner. For a step such as the upper corner at (260, 50), whose rule drops to (260, 30) and then turns left, the one-segment look finds the vertical rule and skips the corner. This happens even though the point at (260, 10) is well below where the rule ends. So the nearest real crossing is lost.

I want to follow the rule downward instead. I will add a const helper, RuleDownToPoint. It starts at the corner with its links, picks a neighbour that goes down along the ray, and moves to that neighbour's far end. At each step it uses the far end's neighbour list (endNeighbours or startNeighbours, depending on which end it came in from) to keep going. It answers true only once it reaches the point's height, within kOnSegment. It answers false if no downward neighbour exists, because the rule has turned away. A rule split into several collinear pieces is still followed through. I bound the walk by Count() steps so that a cycle in the links cannot loop forever. Excluded segments stay ignored, as before. The one-segment case of a click on a rule still gives true, so that behaviour holds.

The test should extend the below-a-corner test with the step polygon {200,0},{300,0},{300,50},{260,50},{260,30},{200,30}. It clicks at (260, 10) after undoing the previous outline and expects the inset contour around the whole step. The existing cases, the round hole's centre and the L's inner corner, must still pass.